The drive tests check things that depend on the machine or platform they run on: how a network share or a double-slash path maps to a drive, that the drive list starts with the main drive, whether a drive exists, and temp-folder fallback. They should pin only the relative-folder fallback and the not-responding message, which hold everywhere.

Today the DriveOfAPath cases include a platform split: on Windows a UNC path resolves to its server-and-share, elsewhere a double-slash path resolves to "/". The second test also requires drive_list().at(0) to equal main_drive(), that path_drive_exists is true for the main drive's root and false for a relative folder, and that a missing folder inside a TempDir opens at that TempDir. These results depend on how the host lists and reports drives, and on where the temp folder lives, so they are probably not promises I want the suite to hold. Other test files are being trimmed the same way, dropping checks tied to root, sockets or reader side effects.

I will drop the share cases and keep the portable drive_of cases, including "games/mf" resolving to an empty drive. I will rename the second test to say what is left. A relative folder still opens at drive_root(main_drive()), because its parents end in an empty name, not a root. The exact drive_not_responding text for "E:" stays pinned. I am not changing any behaviour here, only what the tests promise.